Saving the extension tables is slow. Each key is written on its own, and every write re-reads the settings file, rewrites it to a temporary file, syncs it to disk and renames it into place. A table with many entries therefore costs one full file replacement and flush per key. I'd like a group of settings to be stored with a single replacement. A value the file refuses should be skipped while the rest are still kept. When nothing actually changes, the file on disk should be left untouched.

Today `Inifile_CL::Write` takes one section, key and value. It looks up `Path()`, reads the current bytes, parses them into an `IniDocument` and calls `Set`. If `Set` refuses (an unreadable encoding, or a value with a line break), it gives up. Otherwise it creates a temp file next to the target, copies the old mode with `fchmod`, writes `doc.Serialize()`, calls `fsync` and renames over the original. `WriteString`, `WriteInt` and `WriteStruct` each go through this path once. A caller like `CompareFileInfo_CL::Save` writes a count plus one item per entry, so it pays a read, parse, serialize, fsync and rename for every entry. That is the cost I want to remove.

I'll have `Write` take a list of changes and apply them all to one parsed document before serializing once. The single-key writers become one-element calls, so their behaviour stays the same, except that a write that would leave the file unchanged no longer replaces it. For batching I'll add a small edit object that only collects changes and hands them to `Write` on `Commit`. Nothing touches the file before then, so an edit that is dropped changes nothing. I considered keeping a cached document in memory and flushing it later. I don't want that, because every write should re-read the file, so changes made by other writers since the last read are not lost. Doing one read-modify-write per commit keeps that property. The header says this happens under the writers' lock, which is probably the existing lock in the part of `Write` I'm not touching; that still needs a look.

Now the edge cases. Changes are applied in order, so a repeated key ends with the last value. A refused change is skipped and the others still land; refusals make `Write` fail only if none of them was accepted. `Commit` with nothing queued returns true without reading the file, and it clears its queue whether or not the store succeeded. If the serialized text equals the bytes just read, I return true and skip the temp file entirely, so a save that changes nothing leaves the file, its mode and its timestamp alone. Since I now compute the serialized text before the temp file, the write uses that string instead of serializing twice.

`CompareFileInfo_CL::Save` should gain an overload that adds its keys to an edit, so that several tables can be saved in one commit. The existing overload wraps that overload in its own edit. That needs the full `Inifile_CL` include in its header instead of a forward declaration. Tests should check the following:
- a multi-key edit produces a file holding every value;
- an unchanged save does not replace the file (same inode or modification time);
- a line-break value is skipped while the other values in the batch are stored;
- an edit where every value is refused reports failure;
- an edit destroyed without `Commit` leaves the file as it was.